When the one-key button is dragged and released, it is kept fully on the panel. Typing its X and Y position does not do the same. The spin boxes accept any value up to the full panel width and height, so the icon can hang off the right or bottom edge. Choosing a larger icon can also push the button past the edge without anything moving it back. Typed and dragged positions should obey one rule: the whole icon stays visible on the panel.

Today mouseReleaseEvent clamps pos() inline. It limits x to between 0 and m_panelWidth minus the bounding width, and y the same way against the height. The right and bottom checks come last, so an icon wider than the panel ends flush with the right edge at a negative x. Meanwhile the widget sets the spin box ranges to 0 through the panel size, so typed values ignore the icon's size entirely. To keep both paths in agreement, I'll move the farthest top-left corner into a public farthestPlace() and the clamp into keptOnPanel(). The release handler then uses keptOnPanel(), and the widget takes its spin ranges from farthestPlace().

Those ranges use min(0, farthest) as the lower bound, so the oversized-icon case stays reachable. The ranges depend on the pixmap, so importParameter has to call setImage before applying the range and setting the values, and sChangeButtonIcon has to reapply the range. Narrowing a QSpinBox range clamps its value, which probably carries the button back onto the panel through the existing value-changed path. Tests should check that the spin maxima equal panel size minus icon size, that typed values past them are clamped, that a drag at the same spot matches the typed result, and that a larger icon pulls the button back.